The container store has three problems after long runs and on failure. First, the container event file only gets compacted into a snapshot on the periodic schedule. Heavy container churn makes it grow large in between, and it grows forever when periodic snapshots are turned off. It should stay under a configurable size bound whether or not the timed snapshot runs.

Second, every write or allocation failure exits with the same generic fatal cause. A full disk or quota should be reported as running out of space, and a failed allocation as out of memory.

Third, after a restart, a container whose forwarding to its execution host was never acknowledged loses its client and allocation links. The client never hears how it ends, and freeing the allocation never reaches it.

Today `cm_snapshot` returns at once when `snapshotInterval` is zero or negative. Otherwise it only writes a snapshot once that interval has passed since `cmStatusTime`. Between snapshots, `logccbevent` appends one record per container transition. A long run that starts, finishes and cleans thousands of containers therefore grows the event file until the next timed snapshot. With snapshots off, it never shrinks. I want the same housekeeping call to also fire when the event file passes a size bound.

I'll add a small check, `eventFileTooLarge`, to make that decision. It returns false when there is no `zkd`, when the bound `containerEventMaxKb` is not positive, or when there is no event path, so an unset bound leaves behaviour as it is. If the event file is open, I use `fstat` on its descriptor. Otherwise I `stat` the path. Any failure counts as "not too large". I'll do the multiplication by 1024 in `off_t` so a large setting can't overflow an int. In `cm_snapshot`, I drop `snapshotInterval` from the early return and compute "due" from it instead. Then the snapshot is skipped only when it is neither due nor over size. The existing wait, where a status file must not share the event file's second, stays in place after that. A size-triggered snapshot therefore obeys the same rule and may simply slip to the next second.

The second problem is the exit cause. `fatal()` always passes `ZORKD_EXIT_FATAL`. I'll give it a cause parameter. The two write paths in `logccbevent` (opening the event file and writing a record) will map errno through `writeFailureCause`, so ENOSPC and EDQUOT become the no-space cause. errno has to be saved in a local right after the failing call, before `zor_syslog` runs, because logging can change it. The two `cm_allocCCB` failures, in `recoverccb` and `cm_replayccbevents`, are allocation failures, so they pass `ZORKD_EXIT_NOMEM`. On the exit side, `zorkdexit` is gaining distinct statuses for these causes. It also skips closing the journal for them, so a no-space exit still leaves the journal to be replayed. That matches what a fatal exit does now.

The third problem is in `cm_postrecover`. For a container forwarded but never acknowledged, the loop logs, sends `CCB_EV_HOSTUNAVAIL`, and then `continue`s. That skips the client and allocation relinking further down the loop. The container may well be running on the host. Once the rxm synchronises, its outcome has nowhere to go, and freeing its allocation can't reach it. I'll remove the `continue` so it falls through. The separate `HOST_UNAVAIL` check then has to become an `else if`. Without that, an unacknowledged container on an unavailable host would get the host-unavailable event twice.

I'm keeping the general shape: housekeeping still drives the snapshot, and the size check is only an extra trigger. I considered compacting inside `logccbevent` when a write crosses the bound. That would put a full snapshot write and the one-second ordering rule on the event-logging path, which is worse. The cost of my approach is that the file can exceed the bound for up to about a second's worth of events, which is acceptable.

The test should simulate churn with a small bound, 16 KB. It makes thousands of containers that finish and are cleaned, keeps a few running, advances the clock periodically, and calls `cm_snapshot` each turn. It should check that many size-triggered snapshots happen and that the directory never exceeds twice the bound. After a restart, exactly the live containers should come back in the run state. Since the fixture probably leaves `snapshotInterval` at its default, the test mainly exercises the size trigger. A case with the interval off would also be worth pinning down.